The user32 sources no longer match the project's formatting rules. Short switch cases are spread over several lines where a single line would read better. Some statements run past the column limit, such as the WM_GETTEXT forwarding in GetWindowTextW. Running the formatter over these files produces noise that hides real edits. I want this file, and its siblings in the window, dialog and message-box code, brought in line with the formatter's current output so that later changes review cleanly. Behaviour must not change.

Right now GetWindowLongPtrW switches on the index. Each case, from GWLP_WNDPROC through GWLP_USERDATA, has its label on one line and a single return statement on the next. The config probably allows short case labels on one line, and these cases fit, so I fold each label onto its return. The default branch is different. It checks extraSlot and then calls diag, so it has more than one statement and keeps its multi-line form. GetWindowTextW has the opposite problem: its sendMessage call with WM_GETTEXT is too long for the limit. I wrap it after the static_cast<int>( opening, with the call indented on its own line.

I run the formatter rather than editing by hand. Hand edits would drift from the tool and the noise would come back on the next run. The same pass has to cover the sibling files too: the message-box drawing and boxProc, CreateWindowExW and newRecord, and the dialog reader and defaultDialogProcessing. There, long diag calls, parameter lists and trace calls are rewrapped, and short cases are collapsed the same way. The one rewrap that looks odd is the if/else in Reader::alignDword, which ends up split onto separate lines. That is simply what the rules give for a braceless if/else, so I accept it rather than hand-tune it.

Nothing semantic may change. Every cast, every ternary like isChild(*w) ? w->parent : w->owner, and the static_cast<LONG> sign handling for GWL_STYLE and GWL_EXSTYLE stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that a second formatter run produces no further edits is the useful guard against drift.